The monitor names its tree nodes and device logs after the communication managers, and the command library names routes after them. Both need the same display name for each manager: the four boards, "Ethernet(1)" to "Ethernet(64)", "Com1" to "Com15" and "USB-DV". There is no shared list of these names in the header that holds the manager codes. The names should live there once, next to the manager numbers, so that the two programs cannot drift apart. It should also be possible to go from a name back to its manager.

The codes header defines the manager range, kManagerFirst to kManagerLast, with kManagerCount entries, plus the markers kManagerBoardP, kManagerEtherLast, kManagerComBase, kManagerComLast and kManagerUsb. valid_manager checks an index against that range. The header's own rule is that codes are added here and never written as bare numbers in a function. A display name is just as much a fixed property of a manager number, but nothing maps a manager to its name. Any program that shows or parses a route name has to carry its own copy. The monitor and the command library probably do that today, and those copies still need a look.

I will add a constexpr std::array of std::string_view, sized kManagerCount and ordered by manager index minus one. The Ethernet and Com names follow a pattern, so I could build them at run time from the index. That would lose constexpr and would need owned strings. A plain table keeps every name a compile-time literal with static storage, so a string_view into it never dangles. It also makes the reverse lookup a simple exact comparison. The four board names at the front do not follow the pattern anyway, and their meaning is unclear to me, so I copy them as they are.

Two small functions go with the table. route_name(manager) returns the entry when valid_manager holds and an empty view otherwise, so an index of 0 or past 84 never reads out of bounds. manager_of_route_name(name) walks kManagerFirst to kManagerLast and returns the first exact match, or 0. 0 is outside the valid range, so callers can test it with valid_manager. The match is case-sensitive and does not trim spaces. A name like "com1" or "Ethernet(1) " gives 0, and any caller that reads user input has to normalise it first. The header now needs <array> and <string_view>.

One thing I want to guard against is that std::array accepts fewer initialisers than its size and fills the rest with empty views without any error. A missing or shifted entry would compile cleanly and move every later name. So I add static_asserts that tie the table to the named markers. kManagerBoardP must be "Vivevu-v", kManagerEtherLast must be "Ethernet(64)", kManagerComBase + 1 must be "Com1" and kManagerUsb must be "USB-DV". Reverse lookup of "Com15" must give kManagerComLast. These checks catch a slip at the end of each group, at the start of the Com group and in the total length. After this, the monitor's tree and log naming and the command library's route naming should switch to route_name and drop their own copies. I still have to find those sites.

A test should loop over every valid manager. Each one must give a non-empty name, and manager_of_route_name of that name must return the same manager. That round trip also proves the names are unique. The test should also check that route_name(0) and route_name(kManagerLast + 1) are empty. It should check that an unknown name, an empty name and a name in the wrong case each return 0.